The transaction test fixture cannot yet cover several behaviours of the key and mouse tests. It cannot make a form put the focus on a later field at start. It cannot map a combo's keys the way a data-bound list does, or have a second user change a row. A form without a delete guard is also missing. The fixture needs these so that focus, list and concurrency handling can be tested.

The test form TPRUEBA always registers a HIJOS delete guard in its constructor. Its class combo is a plain field with a click handler. There is no way for a test to shift the focus during the start step, and no way to edit a row from outside the form's connection. Meanwhile TransactionForm::gotFocus is gaining an inStart_ check, so focus given during the start step only records currFld_. fieldDialog also refuses to open when the focus belongs to another field. I need a form that moves the focus in startEvent to exercise the first of these.

So I add a static focusAmountAtStart flag that startEvent reads, and a constructor argument guarded that defaults to true. TPRUEBALIN passes false so it has no guard. The class field gets list callbacks, and settingClass marks when the program, not the user, is setting the combo. The flag is static, so TearDown must reset it or it leaks into later tests. otherUserSets opens a second connection and asserts that the row exists before editing it. Tests should check that the focus set at start is entered once the start step has run, and that the list maps keys both ways.